When a command or a keep-together block does not fit and moves to a new page, where it lands depends on the output. On printers, a millimetre correction shifts the rest of the main file up after the break. Metafiles get no such correction. Keep-together blocks are also sized only from the Y of their text, so blocks made of lines, polylines or shapes are misjudged. Whatever moves to a new page should start with its top one line below the page header, on printer pages and metafiles alike. Blocks should be sized from everything they draw.

Today `breakPage` advances by `s_.max_y - j_Sto - s_.line_height`, which does not depend on where the broken command actually starts. The printer then patches the result. `MillimetreShift` keeps a running millimetre offset. After `pageChanged()`, the first main-file Y moves up by its gap to the largest Y drawn before the change, and every later line inherits that offset. `forgetLatest` drops the Y of the command that did not fit. `changePage` only arms this for `OutputKind::Printer`, and `documentY` only applies it outside measuring. So metafile pages are never brought up. Even on printers the outcome rests on a remembered largest Y rather than on the command's real top.

I'd rather compute the right page offset at the moment of the break. The advance becomes `top - s_.initial_y - s_.line_height`, floored at 0. The header replay already pulls `j_max_y` back by `iy_os`, so the drawing's top ends up one line below the header whatever the output kind. With that in place, `MillimetreShift` and its `shift_` member can go entirely. Each caller of `breakPage` has to pass its top. For a point that is its y. For a polyline it is the smallest y of its points. For a text it is its baseline y minus `s_.line_height`, because the text extends above that y. `iy_os` is reset after each replay, so I keep its value in `headerHeight_`. Header coordinates get their own `headerY`, which also grows `iy_os` from move/draw points, not only from margin-based texts.

Keep-together blocks currently start from `iy_old` and track only `point.y - blockStart_` from texts. Instead, every drawing reports its top and bottom through a single `measure`, which does nothing unless measuring in the main input. `blockTop_` is an optional, so an empty block measures as height 0 rather than being anchored to some stale Y. `endKeepBlock` must use that height and move the block so its top sits one line under the header. A block taller than a page under its header should just break where it stands. `Shape` still needs to report its extent, which means using its radii before the early return.

Tests should pin these cases. A command that overflows should land at `initial_y` plus one line height plus the header's height, on both the printer and the metafile. A block built only of lines should be measured and moved correctly. An empty block should cause no move. An oversized block should not loop onto fresh pages.